Stores that receive samples over HTTP need each series named exactly as the existing exports name it: the same metric family and the same label set with the same values. Today that naming lives only inside the export writers, so a new HTTP sender would drift out of step with them.

The exports already know how to turn a reading into a family and a set of labels. They use family_of on the sensor type, field_text on systemName and unit, type_text, and one-based port and slot numbers, and they fall back to the address when no box name is set. I want an HTTP-pushing store to produce identical series names without copying that logic. So I'm exposing one function in the header that returns the family plus an ordered list of label name/value pairs, built from the reading, the box and the address. A plain struct with a vector of pairs keeps the order stable: box, address, system_name, port, slot, type, unit. It leaves escaping and serialisation to whatever format the store wants. Returning a formatted string would tie the result to one wire format.

Some edge cases need care. An empty label value stays in the list, so callers decide whether to drop it. Port and slot are offset by one. An empty box becomes the address. The header needs <utility> for std::pair. The existing writers should probably be checked, and maybe moved onto this function so the two can't diverge. A test should pin the exact label order, the one-based port and slot, the box fallback, and that empty values are kept.